Printing a saved request's document (charge slip, request form, consultation form) is coded separately in the outpatient, inpatient and receivable-entry screens. The copies can drift apart. Printing should live in one shared place so every screen prints and previews these forms the same way.

Today frmOutPatient::printDocument, frmOutPatient::PrintConsultationForm, frmInPatient::PrintRequestForm and frmReceivableEntry::PrintRequestForm each run the same steps. They call common::PrepareReport on ReportsFolder plus DocumentFile with DocumentParameters. If a photo is wanted and common::ReportOpened is set, they add the PatientPhoto.rpt subreport keyed on the hospital number. Then they call common::ShowReport titled "Vizivedur Request Form", with AutoPrintForms choosing print or preview. I'll add one charging-level helper beside PrepareDocument and DocumentToPdf, declared in the header with withPhoto defaulting to false, and have the callers use it.

I won't build on PrepareDocument. It returns a report::Report object for PDF export, while these callers use the common:: prepare/show path, and switching could change how printing behaves. The outpatient auto-print branch currently passes a literal true, but it only runs when AutoPrintForms is true, so passing the setting is equivalent. Its non-auto branch keeps ShowReportWithParams with the shownAs title. A test should check that the photo subreport is added only when requested and the main report opened, and that the consultation form prints without a photo.